Our model readers and writers each report success or failure in their own way. The glTF and OBJ readers hand back a mesh pointer plus a separate refusal string. The writers return a failure field alongside a list of notes. Nothing stops a caller from ignoring a failed write, and several glTF tests do exactly that. When a damaged glTF is refused, the reason is passed through in the parsing library's own words. I want one success-or-reason result used the same way by every format, and refusals worded from what the reader found, such as a missing companion .bin or text that is cut short, with the file named.

Today ReadGltf and ReadObj return an ImportedFile. The caller tests `read.mesh` and, on failure, reads `read.refusal`. WriteGltf returns a FormatWriteResult. It has an `ok()` that looks at a `failure` string, and a `notes` vector for things like a bitmap that could not become a picture. Inside the writer, helpers such as EmbeddedPictures and PicturesBeside take the whole result by reference. So does the code that saves the .bin. They assign `result.failure` and rely on the caller to check `ok()` at the right moment. The tests mirror this. Some of them call WriteGltf as a bare statement and go straight on to read the file it should have produced. If that write failed, the test would fail later with a confusing parse error instead of a clear one.

The fix is to make every result one shape: a value or a reason. Readers return `fw::Expected<ImportedMesh>` and writers return `fw::Expected<WriteNotes>`. A caller then writes `read.ok()`, `read.why()` and `read->faces` whatever the format. Inside the writer each step either yields its value or returns `refusal()`, so a failure cannot be half-recorded. I could keep the two structs and mark them nodiscard instead. That would still leave two vocabularies and the "field set, remember to check" pattern inside the writer. Folding notes into the success value keeps them where they belong, because notes only matter when the write went through.

For the refusal wording, the reader currently passes the JSON library's exception text through. I want the reasons built from what the reader itself observed. A .gltf whose buffer points at a missing file should say that the `missing.bin` it needs was not found. Text that ends early should say the file is cut short or damaged, and give the line where parsing stopped. Each reason still has to contain the file's name, as the loop over the damaged files already requires. The deep-nesting case with 100000 brackets must still come back as a refusal and not a crash.

There are a few edges to watch. The binary path embeds its pictures and cannot fail on a file write, so its result has to be lifted into the same Expected type as the path that writes pictures beside the model. The WrittenPictures tracking still has to work, so that a second export in one command does not write O20.png again. A damaged bitmap should still produce exactly one note naming O20.bmp, and the write should still succeed.

Other callers move with the change. The OBJ tests and their ReadText helper switch to the new return type. The Blender interop test picks between ReadObj and ReadGltf in a conditional expression, which only compiles if both return the same type. Other code that consumes these results, including the bank import paths, probably needs the same update and still needs a look.

In this file, every setup write is wrapped in ASSERT_TRUE(...ok()). The round-trip and merge checks go through `*read` and `read->`. The notes test reads the count and text from the returned value. After the damaged-files loop I add two pinned checks. The missing-bin case must contain "missing.bin it needs was not found", and the truncated case must contain "cut short or damaged (at line ". That way the wording cannot silently fall back to the library's message.